The accessible-object header mixes two concerns: the IAccessible class itself, and the late loading of oleacc and the WM_GETOBJECT answer. Controls that only want the answer pull in everything. The answering and loading part should live on its own, with the loading still deferred to the first question, so each piece is clearer and included only where needed.

Right now the AccessibleObject header declares the class and also declares AnswerGetObject and ReturnAccessible. The .cpp carries the Oleacc table, with LresultFromObject, CreateStdAccessibleObject and SysAllocStringLen bound by name through GetProcAddress, and the apartment setup through CoInitializeEx. The class's own methods only need TheOleacc for things like allocating strings. The WM_GETOBJECT answer is a separate job that happens to share that loader. I'm moving the answer and the loader into their own header, oleacc_late.h, and its source. The class comment will point there instead of describing the deferred load itself. I'm not adding a second loader, because oleacc must still load once and stay loaded.

The implementation of accessible_object now includes oleacc_late.h, probably to reach the shared loader for SysAllocStringLen. Each control source that calls AnswerGetObject needs that include as well. The behaviour has to stay the same: OBJID_CLIENT goes to the object, anything else gets 0, and a negative result becomes 0. Tests should check that only OBJID_CLIENT builds an object and that a failed LresultFromObject still releases it.